When the configured port is busy, qvhost's startup error does not point at the [host] port setting the way other config errors do. Also, a plugin that is itself a client of the host, such as the file bridge, cannot connect while it starts. Both should be fixed.

Today main loads the plugins, creates the networks and connects them, and only then calls plat_tcp_listen. A plugin that dials back into this host at startup, like the file bridge, finds nothing listening yet. I'll open the listener first. A connection that arrives early then probably just sits in the backlog until the networks are ready and the accept loop runs. Because the socket now exists before plugin loading, a failure in load_plugins or create_networks has to close it before calling fail_start, or it leaks. I prefer this to retrying inside the plugin, because the host owns the ordering.

While I'm here, I'll wrap the listen failure in config_error(file, "host", "port", ...). That makes the message name the section and key like other config errors. The test should hold a port with plat_tcp_listen, run qvhost with -p set to that port, and expect exit code 1 and a log line containing "[host] port: cannot listen on port" followed by the port number.